The settings, UI language and event log helpers are still included and named as if they lived under the shell layer (shell::Settings, shell::UiLanguage, with includes from the shell/base path), even though they are general-purpose pieces that the net, sysmon and other feature modules depend on. The update check also refers to version parsing and executable-inspection helpers in the core namespace rather than core::net. The update-check header should refer to these pieces under their proper homes so that feature code no longer reaches up into the shell.

The update-check header in rotapix::net includes settings.h and ui_language.h from the shell/base path. Its constructor and the settings_ and language_ members are typed as shell::Settings& and const shell::UiLanguage&. Those helpers are meant to sit in a base layer that feature modules can depend on, so I am moving every reference to the base path and the base namespace. The version helpers have the same problem. NewerThanRunning returns std::optional<core::VersionNumber> and offered_ uses the same type. The header already includes core/net/version_number.h, so the type probably belongs to core::net, and I'll spell it that way.

This is a rename only and behaviour stays the same. The constructor in the source file has to be updated to match, and so do the calls in that file: ParseVersion, ExecutableMachine, ExecutableFileVersion and kDownloadFileName all move to core::net. Other users of these helpers need the same treatment, including ResourcePanel, Countdown and PauseRules with EventLog. TrayAndHotkey also needs it. It currently names Settings, UiLanguage and TaskbarButtonOption without a qualifier, so it needs base:: qualification once those live in base.

The includes now start with "base/…", so they move to the top of the sorted block. Renaming core::VersionNumber makes the offered_ declaration longer, so I'm realigning the trailing comments on offered_ and signature_. I'll still need to check that nothing else in the project refers to the old namespaces. A build is the real test here. Any existing update-check tests should pass unchanged, especially the version comparison and the refused-download paths.